The BMP and PNG loaders each build their own copy of the refusal for a pixel whose colour index lies past the palette. Both copies produce the same words today, but nothing keeps them in step, and a user who sees the message should get identical wording whichever format they loaded. Both loaders should produce that refusal from one shared place.

In the BMP reader, a local helper `IndexFault(index, count)` builds "a pixel's colour index N is past the palette's M colours". Two paths call it: the run-length path, which checks each decoded index, and the uncompressed path for depths of 8 bits or less. The PNG reader's `ColourIndices` writes out the same sentence inline. Two copies of one user-facing message will drift sooner or later. I could make the BMP helper visible to the PNG reader, but a helper owned by one format's reader is the wrong home. The shared file that already holds `PictureSizeFault` is the natural place, so I'm adding `PaletteIndexFault` there, probably declared in the same header. Then I'm dropping the BMP-local helper and pointing both BMP call sites and the PNG one at the shared function.

The checks themselves stay as they are: `>= palette.size()` in every place. Only where the string comes from changes, so behaviour should be identical. The tests should pin the exact text for both formats. The PNG cases already spell it out. I'm pulling their loop into a shared `ExpectOutcomes` with an `st_Case` struct so BMP tests can use the same shape. A BMP case with an out-of-range index, both run-length and uncompressed, should expect the same words under the "ERROR: image 'NAME': " prefix.